The window's cost test for the costliest commentary documents does not tell the click on the commentary button apart from the event rounds after it. The click's time is folded into the first round, so a click that blocks the window's thread for a long time, reading files or laying out a whole document, passes as long as it fits under the loose per-round bound. The click should return almost at once whatever the document is, and the test should hold it to that on its own. The reference measurement should also time a real layout and paint of the box.

Right now `show()` takes a thread-time mark, calls `w->Button3Click()`, and then runs `QCoreApplication::processEvents()` followed by `round()`. The click's cost therefore ends up inside the first round's delta. `Cost` holds only `longest` and `total`, and `showTwice` keeps the larger `longest` of the two showings and the second showing's `total`. No measurement isolates the click. Under the old arrangement the window's thread read the files and the box took its slices by length, and a click on the Arabic letters cost tens of units. The per-round bound of 16 was the only thing that could catch that.

The work should now be out of the click: the reading happens off the window's thread, and the layout happens in rounds. So I want the test to pin the click by itself. I'll add a `click` field to `Cost`, call `Button3Click()` right after taking the mark, and record `threadSeconds() - mark` as the click's cost before the `round` lambda starts. I deliberately don't reset `mark` after the click. The first round still covers the click plus the first `processEvents`, which keeps the comment's "the click's included" true and means no cost drops out of `total`. `showTwice` takes the larger click of the two showings, the same way it treats `longest`, because the first showing is the one where nothing is cached.

The reference also needs fixing. It times `box.setDocument(copy)` followed by `processEvents()`. Running the event loop does not guarantee that the box lays out and paints inside the timed span, and it can pull in unrelated pending events. Calling `box.viewport()->repaint()` forces a synchronous paint, and with it the layout of what is visible. That makes the unit mean what its comment says: the time to lay out and show the shipped commentary. The unit is still the larger of `before` and `reference()`, so this only makes the divisor more honest.

The limits have to move with what is measured. I'm adding `kMaxClick = 5`; the comment's figure is at most 2 for a click with the sanitizers. The bounded rounds now hold whole paragraphs, and one Arabic paragraph costs roughly eight commentaries, alone in its round. The comment records 22 at once and 260 in all, so `kMaxRound` goes to 40 and `kMaxTotal` to 500. Loosening those two is acceptable because the new click bound is what actually catches the old failure, where a click took 24 to 32 units on the Arabic letters and 20 to 34 on the small pictures. I'll rewrite the comment to give the new measured figures and the old click costs, so a future reader knows what the bounds guard against.

One edge case: if the document is already loaded on the second showing, the click could finish the whole job synchronously. The click bound would then catch that work being done on the thread, which is exactly what it is meant to do. Each measurement is a delta of the same thread clock, so other load on the machine still doesn't count.

The printed line gains a click column next to total and longest round, and each document now gets a third `EXPECT_LT` for `cost.click / unit` against `kMaxClick`. The test should then pin three things for every costly document: the click stays within a small multiple of the unit, no single round exceeds the round bound, and the second showing's sum stays within the total bound.